When a value is typed into the editor's property rows, the text is checked and then converted again when it is committed. Conversion work is repeated, and what gets applied may differ from what the check accepted. A property also has no way to add its own rule on top of its type, such as a fixture's shape text having to build a real shape. Typed text should be checked and converted exactly once, and the result of that check applied at commit. Properties should be able to supply their own text rule. A reference typed for a prefab's stored value should be kept as the name of the resource it found.

Right now the editor refuses bad text through a free function in its own header, PropertyTextRefusal(type, sub, text), which probably parses into a throwaway value and keeps only the refusal. The commit then converts the text a second time. Any property-specific rule, like the fixture shape check, probably sits somewhere on the editor side and is worth a look before moving it. I want SubProperty to own this. Its ParseChecked runs an optional per-property check first, then ParseCheckedAs, which parses by value type via PropertyTraits<T>::ParseChecked. It returns a ParsedSubValue that holds either a refusal or a converter, and the converter applies the scratch value to a target later. If the target has the same type, the converter copies just that sub-value with AssignSub. Otherwise, for a stored value apart from a live object, it writes the printed form, so a texture ends up stored as its name.

The check is a std::function on PropertyRegistration, set with SetTextCheck, and reaches each SubProperty as a pointer through Describe. Clones don't carry it. AddProxy has to return the registration so proxies can get one. Edge cases are a null or empty check, a null ValueTypeTag, and an index out of range. A null or empty check is skipped, and each of the others gives an empty result rather than a refusal. Tests should pin down the following: the type table run through ParseCheckedAs, the check running exactly once per commit, and a typed texture landing in a prefab as "Ants" while "Seeds" is refused.